Several test helper headers each define their own temporary-directory class, and their behaviour differs. This one quietly yields an empty path when mkdtemp fails, while the engine tests abort. Tests should share one temp-directory helper, so that cleanup and failure handling are the same everywhere.

Today this bundle test header defines its own TempDir in pf::test. It builds a "pf-bundles-XXXXXX" pattern under the system temp folder, calls mkdtemp, and stores an empty string if that fails. Its destructor runs remove_all and ignores errors, and it exposes path() as a const std::string&. The engine support header has a near copy that aborts on failure, returns a filesystem::path, and adds file(). Keeping duplicates like these lets them drift apart. I want the bundle header to use the shared TempDir.h and pull ::test::TempDir into pf::test with a using-declaration. That way existing calls such as dir.path() in the bundle scan tests compile unchanged, and I don't have to rename every call site.

I still need to check what ::test::TempDir's path() returns. makeBundle and the tests take it as a string argument, so a filesystem::path return should probably still work, but I'll confirm. I also need to confirm how it behaves when mkdtemp fails. While touching the file I'm also realigning the trailing comment on infoOverride. The bundle scan test should keep passing with exactly the "Good" bundle found.